When processing, if the requested frame range does not fit the input clips (for example, a range past the end), the run goes ahead: the filter module loads and work starts before anything fails. This should be caught up front, with a clear error, just as unwritable outputs already are.

Right now runProcess builds the task list, works out whether the output names a folder (a trailing '/'), and calls checkOutputsWritable before it builds host::FilterModule and resolves filters. Nothing at that point checks the requested frames against each task's input. A bad range probably only shows up after the module has loaded, or partway through, and that costs time and leaves partial outputs. I'll add a sibling pre-flight check right after the writability check. It takes the tasks, options.frame.request() and the encoding, so it fails before the module loads. This matches the existing pattern, where preconditions live in small cli helpers, and it keeps validation out of the per-frame loop.

Passing the encoding is probably needed because some output encodings change what counts as fitting, such as a single still image versus a sequence. That needs a look when I write the helper. The edge cases are an unset request meaning all frames, a range that ends exactly at the last frame, and inputs of different lengths within one batch. Tests should pin down that an out-of-range request errors before any output is written, and that a range ending on the last frame still passes.